The doorlock command-line client is still a placeholder. All it does is print "doorlock-cli: not built yet" and exit with status 2. Integrators and operators therefore have no easy way to talk to the running interface server from a shell. They cannot issue a guest key card for a room, read or cancel the card on the encoder, or replay a prepared request file.

We need a working client that accepts host, port and timeout options, builds or loads the request, and prints the server's response. Its exit status should tell scripts whether the operation succeeded, failed, or got no answer at all.

Right now main ignores its arguments. It prints a single line and returns 2, so anyone scripting against the door-lock interface server has to hand-craft a socket exchange. I want the program to speak the server's framing: a request text followed by a NUL byte, and a response read back up to its own NUL. I'm keeping 2 as the "nothing useful happened" status. It becomes the code for no response: a connection failure, a timeout, a cut-off reply, and also bad command-line usage. Status 1 means the server answered with a ResultCode other than 200, and 0 means 200 or a response that carries no ResultCode at all.

For the commands I'll support issue, read, erase and a raw send. read and erase are fixed DoorRequest elements of type ReadCard and EraseCard. send takes a file, or '-' for standard input, and forwards its bytes unchanged. That keeps arbitrary requests possible without the client having to understand them.

issue is where most of the work is. The request must carry RegisterId, RoomBuildingCode, RoomFloorCode, RoomNo, GuestName, separate date and time fields for check-in and check-out, and IsCopy. The test helper that builds IssueCardRequest splits a "yyyy-mm-dd hh:nn:ss" string at the blank. I prefer to parse the text with TryStrToDateTime and reformat it with FormatDateTime, so a malformed date is rejected locally with a message instead of being sent to the server. For that to behave the same as the host, I call FixProcessFormats first, so the date and time formats are the ones the platform unit expects. The defaults are check-in now, check-out tomorrow at noon (the whole day from Now() plus 1.5), building and floor 01, and guest 'Guest'. Values go through a small XML escaper for &, <, > and " because guest names are free text.

On the network side I use getaddrinfo with AF_UNSPEC and try each address until connect succeeds, reporting strerror of the last failure. The send loop uses MSG_NOSIGNAL so that a server closing early produces an error message rather than killing the process with SIGPIPE. Each read waits in poll with the user's timeout. I clamp that timeout to at least 1 second, so an unparsable or zero value can't turn into a zero-millisecond poll. The edge cases when no NUL arrives need distinct messages: an empty buffer means the server closed without a response, and partial data means the response was cut off. Both return 2. Global options are only recognised before the command word, so an issue option called --port can't be confused with the connection port.

To pick out the result I use a simple Tag lookup for ResultCode rather than a real XML parser. The server's responses are flat, and pulling in a parser for one field isn't worth it. The response is printed in full to standard output either way.

Tests should pin down the exit codes against a running doorlock-host from the e2e fixture: 0 for a successful issue or read, 1 when the device fails, and 2 when nothing listens on the port. They should also check that an issued card's request fields match the options given, including the split check-in and check-out dates and times, and that an invalid date is refused before anything is sent. The build files probably need a target that links the client against the platform date/time code, and that still needs a look.